When a split or to-avi run hits a full disk, the output file holds fewer frames than were fed in, but its sidecar report still describes every frame given, or is never written. The report should describe exactly what the truncated file holds.

Today ReportBuilder only grows. Each add() moves the frame count, the first and last timecodes (plain and recorded), the first and last recorded date-times, and the PAL frame count. On a failed write, split bails out before the sidecar is written, and to-avi returns its error first, so no sidecar is written either. The writer can now report how many video frames actually made it into the closed file. What I still need is a way to cut the report back to that count. Rebuilding it from the frames is not possible, because they are gone. So I keep a bounded deque of the scalar state as it was before each addition, up to kHistory entries. With that, keepFirst(frames) can restore those values and trim the report's lists by frame index.

The cut is only exact for the last kHistory additions. A truncation further back than that would have to be approximate, and I'll say so in the comment. Before each add I push a Before snapshot, and once the deque is past the bound I pop the front. keepFirst at or above the current count should be a no-op. Callers have to skip the sidecar when zero frames landed. Tests should check that keepFirst(n) gives the same report as adding only n frames, both for the timecodes and for missing-frame entries past the cut. They should also cover a cut just inside the history bound.